When the generator turns a comparison over a non-integer form into a big-M row switched by a binary, the strict side gets a margin but the non-strict negation does not. This leaves a thin band of points where neither the comparison nor its negation can hold. A feasible model can then come out infeasible, or a truth can be forced the wrong way. Every point should make exactly one of a comparison and its negation hold. Forms with decimal coefficients should also be scaled to integer rows where possible, and messages should still quote the form the way the model writes it.

Today each pending big-M row carries an optional strict_constant. When it is set, size_row takes strict_margin of how far the form reaches above rhs off the right-hand side. A non-strict row is written exactly as it is. So a truth decided at a boundary puts its strict form at r <= -margin and its negation at -r <= 0. Any point with r in (-margin, 0) satisfies neither side. That open band is the bug: a binary switching between the two has no valid setting there. The integer shortcut also only applies when the coefficients are already integers, so 0.33333*s never gets the shift-by-one treatment.

I am replacing the optional with a RowMargin kind. Exact means the row as written, and Strict means it subtracts the margin. Negation and Widened both add the same margin to the non-strict side, so the two rows meet at the far end. Negation marks the negation of a strict model comparison. Widened marks a non-strict comparison whose strict negation is also switched; otherwise a non-strict row keeps needing no margin. I keep the margin out of size_row and compute it once in strict_row_margin, falling back to STRICT_MARGIN when hi is unbounded. Both sides then use one number, sized by how far r reaches past 0 on the excluded side.

Not every row sits under an indicator. A truth that holds as a whole can still meet a strict negation. Those rows go into _hard_truth_rows and have their right-hand side moved when the pass ends, once the matching strict row is known. Probably row_key pairs them, normalised by the largest coefficient so that multiples of one form match. PendingBigM gains a scale field so written_form can print the model's coefficients next to the scaled integer row. Tests should cover r just inside the old gap, a decimal-coefficient form scaled to integers, a hard truth beside a switched strict row, and the wording of the message.